The reply-decoder fuzz target only checks that decoding stays within the input and the record, and then frees the result. It never reads the lists a reply carries, so a decoded count that is longer than the list allocated behind it goes unnoticed, even though the pages walk those lists by that count. It also rewrites the reply code to match the chosen request, which is not what the session sees. The target should feed the decoder exactly what the session would pass on for each catalogue request, and then read every decoded list the way the pages do.

Today the harness takes the first byte to pick a command from `ConfigCommands`, copies the rest into a fresh buffer, and overwrites the first two bytes with `pick.command + CONFIG_REPLY_OFFSET`. Then it calls `DecodeConfigReply`, aborts if `pos` or `used` goes past `size`, and calls `FreeConfigReplyLists`. This catches the decoder reading past the input, and through the sanitizer it catches writes past the record. It cannot catch a reply whose count field promises more entries than the decoder allocated, because nothing ever reads those entries. Freeing a list does not walk it. The pages do walk it, and they trust the count.

Forcing the reply code is also off. The session does not decode a reply of the wrong code, because it refuses it first. The harness should apply that same gate and drop the input when it fails, rather than patch the bytes so every input passes. I'll call `IsReplyTo(request, message, size)`. It should be the check the session uses, but that still needs a look to be sure the two agree. With the gate in place I no longer need the copied buffer. The message can be `data + 1` directly, since nothing writes to it. The gate also has to cope with inputs shorter than a reply code. Before, those slipped through unpatched with fewer than two bytes.

After decoding, I'll read the reply as a page would, switching on the request's code. The fixed fields come out of `reply.body` by `memcpy` into the layout struct, which avoids any alignment assumption on the body. The layouts are as follows. `0x010F` has names at 64 bytes each and rules at 15 bytes each, both sized by `count`. `0x0705` has four name lists of 16-byte items, plus an extra list sized by `list[3].count` at 3 bytes each. `0x0B06` has `size` bytes of parameter data. `0x0E05` has status text of `size + 1` bytes, because the page reads the terminator too. `0x0E07` has `count` stream entries. Every other request just has its body read. Null pointers are skipped, since a reply with no list is legal. The byte counts are computed in `size_t` so the multiplication cannot wrap before it reaches the read. The reads feed a byte sum into a volatile sink so the compiler cannot drop them.

I considered a generic walk over whatever lists the record holds. That would not encode which count governs which list, and for `0x0705` the extra list is sized by a different list's count. That pairing is exactly the kind of thing that goes wrong, so the per-request layout is worth spelling out, even though it has to track the pages.

The cost of the gate is that most random inputs now return early, until the fuzzer finds the right code bytes. Comparison-guided fuzzing should recover those quickly. It is also the honest input space, since the session rejects a wrong code before decoding, and the target should only test what the session would actually hand to the decoder. The existing abort on `pos` and `used` stays as it is, and so does the final free.

A run should show two things. First, no input the session accepts makes decoding step outside the bytes. Second, for every list a page reads, the allocation covers the count the reply states, so the sanitizer reports nothing in the reads. The header comment should say all of this, in place of the old description of patching the reply code.